The word-associator build entry points decide whether a knowledge base holds sentences by testing the parity of its featureType field directly. That encodes a kernel detail in the API layer. They should ask the kernel for the knowledge base's settings, like the other API calls now do, while accepting and rejecting exactly the same knowledge bases as before.

Two checks in this file read featureType straight off the knowledgeBase struct. requireWordKB rejects a word knowledge base when featureType % 2 == 0. veskorBuildWAFromDocuments rejects the document knowledge base when featureType % 2 != 0. Elsewhere in the API, veskorDeleteDocument and veskorGetKBInfo are moving to knowledgeBase_getSettings, which returns a knowledgeBaseSettings with a holdsSentences() query. The tests no longer dereference the struct either. So these checks should use the same path rather than keep their own copy of the parity rule.

The important part is the mapping. An even featureType means "holds sentences". That mapping probably needs a quick look in holdsSentences() to confirm it is the same test. requireWordKB therefore raises on holdsSentences() when wkb is non-null. The document check raises on !holdsSentences(). Error codes and messages stay unchanged. A test should pin both directions: a sentence-holding knowledge base passed as the word knowledge base, and a word knowledge base passed as the document source, each should still fail with VESKOR_ERROR_FEATURE_TYPE.